The snapshot tests answer the "Folder for snapshots" question by hunting for a file dialog on a timer and pushing a folder into it. That only works when the dialog is Qt's own widget. When the platform's native folder picker appears, the tests cannot reach it, so they fail or stall. Tests need a dependable way to supply the snapshot folder and count how often it is asked for. Normal users should still get the usual folder dialog.

Today the test helper FolderChooser is a QObject running a 20 ms QTimer. On each tick it looks for QApplication::activeModalWidget() as a QFileDialog, sets the directory, selects the folder and invokes accept. It retries up to kTries times, because the file model fills in the background, and then rejects so the test fails rather than hangs. It counts a new ask each time the dialog pointer changes. All of this assumes QFileDialog::getExistingDirectory shows a Qt widget dialog. With a native dialog there is no QFileDialog to find, and the test cannot drive the platform's own picker. Forcing the non-native option would only patch over that, and it would still leave the timing-dependent retries in place.

I'll give SettingsDialog a static, replaceable asker, a std::function taking the parent widget and returning a folder, where empty means cancelled. OnSnapshot calls the asker if one is set and otherwise falls back to QFileDialog::getExistingDirectory exactly as now. The empty-folder early return stays as it is. FolderChooser becomes a plain RAII class that installs a lambda returning folder_ and incrementing asked_, and clears it in its destructor. Copying must be deleted, because the lambda captures this. SetFolder still works because the lambda reads folder_ at call time. The QFileDialog and QPointer includes are no longer needed in the test. Tests should still check that the question is asked only when the saved folder is missing or not a directory, and that the snapshot lands in the supplied folder.